The .xlsx writer is being moved off libxlsxwriter onto our own XML and ZIP output. The test helpers have ordinary sample cells but no cells that stress the new writer. We need a shared set of awkward cells for two consumers: the C++ read-back test and the interop tool that writes files for other programs to open.

The set should cover texts XML can't carry raw, numbers that need all 17 significant digits or sit at the edges of the double range, dates Excel can't show, and format codes holding control characters or markup. Each cell must read back as given, or the package must at least stay well-formed.

The test header already has SampleCells, SampleText, SampleNumber and PutSampleCells, so the new cells can reuse those. Until now the writer was libxlsxwriter, which printed numbers with "%.16G". The old read-back test expected an exact value only where 16 digits sufficed, and otherwise a value within a unit of the 16th digit. The new writer formats numbers itself and escapes XML itself, so I want inputs aimed at exactly those paths. I'll add an AwkwardCells function next to SampleCells.

Row 0 holds texts. One mixes control characters with CR, tab and LF. Another carries U+FFFE and U+FFFF, and there are lone high and low surrogates, including a high one at the end. One has literal _xHHHH_ sequences, valid and malformed, which must come back verbatim rather than be decoded. There are markup characters, a text of only spaces, and a string of 32,766 underscores followed by "_x0041_". The 32,767-unit limit falls inside that escape's text, so the cut has to happen on source units, not on escaped output.

Row 1 holds numbers: the largest double both ways, 0.1+0.2, the largest denormal, the smallest denormal, 1e21, a value past 2^53, and -0. Row 2 holds dates before 1900 and after 9999 under a yyyy-mm-dd code, plus format codes with control characters, markup, and U+FFFF.

The cells are ordered by ascending row, then column, because PutSampleCells puts them row by row. The test built on them expects an exact number back, -0 read as 0, and a text equal to the first 32,767 units of the source. Format codes should lose only the characters XML cannot hold, and the reader refusing a malformed package already guards well-formedness. The interop tool will dump these cells to awkward.xlsx, with their UTF-16 units in JSON, so outside readers can be checked against the same cells.